In the small-eccentricity tension check, when the axial force sits exactly on one of the two steel resultants (e = 0, or e' = 0), the calculation sheet and the brief report print a capacity line that divides by zero and ends in "InfinityN". The governing Nu comes out right, but an engineer reading the report sees a nonsense line. Both reports should instead say that the moment equation about that point sets no limit, so the other equation governs. If both lever arms are zero at once, the check should stop with a clear message rather than report an infinite capacity.

Today the small-eccentricity branch (IE <= h0 - ab) always runs both moment equations. Nu1 is computed as the moments about the resultant of As and Ap divided by IE. Nu2 comes from farSideCapacity, which divides by far.ep. Both formulas are written to the LaTeX sheet (WR 9) and to the brief (WR 8) with their substituted numbers. When IE is 0, Nu1 is an infinity, and its line ends in "InfinityN". The same happens for Nu2 when far.ep is 0. The selection afterwards starts from Nu1 and switches to Nu2 if Nu2 < Nu1, so an infinite Nu1 already yields Nu2. The verdict is correct; the problem is the printed working.

An infinite result is the right idea. A zero lever arm means N passes through that resultant, so equilibrium about that point holds for any N and sets no bound (GB50010-2010 6.2.23). So I keep infinity as the internal value for "no limit". I start Nu1 and Nu2 as std::numeric_limits<float>::infinity(), which needs <limits>. I only evaluate and print an equation when its arm is positive: IE > 0 for Nu1, far.ep > 0.0f for Nu2. Otherwise I print a sentence on both reports saying that N acts on that resultant and the moment equation about it does not control. One alternative is to special-case only the number formatting so that infinity prints as something else. That would still show a formula with a zero divisor, which is worse than saying plainly why the equation is skipped. Another is to skip the guards and clamp afterwards. That leaves the same misleading line.

If both arms are zero, the two resultants coincide, and nothing bounds N. I report "两合力点重合，不能计算！" on both reports and as the result, close the reports, and return. This follows the pattern of the other early exits and avoids printing an infinite Nu. I'm not sure real input can reach this state, but a guard is cheap and prevents an "Inf" verdict.

In the selection I add an explicit "|| Nu1 == inf" so that Nu2 is taken whenever Nu1 sets no limit. For finite values, Nu2 < Nu1 already covers this, and ties still keep Nu1, as the existing comment says. The explicit test makes the rule about an unlimited Nu1 visible instead of relying on how the comparison happens to behave with infinity. The rest of the branch keeps its current flow: the printed "取二者较小值" line, the verdict built with rec, and the later steps.

The positive-arm tests use strict > 0. Negative IE cannot reach this branch through these checks in the usual case, and the existing cases show that a negative e' is sent to the large-eccentricity path. I'm relying on the upstream checks for that rather than re-checking here. IE is compared as an integer, and far.ep as a float against 0.0f, so an exact zero is what triggers the message. That matches the boundary cases the test builds: e = h0 - a' without tendons, and e = 0.

The test for governing capacity already has those two cases. Their expected brief lines must change from the "InfinityN" formula to the new e"=0 and e=0 sentences, and the verdicts must stay at 81.00kN and 772.00kN. I also want a general check over every case: no line in either the brief or the LaTeX report contains "Inf". That ensures no other path still leaks an infinite value into the output.